When the server sends a gzip reply that is cut short or corrupt but arrives with complete HTTP framing, the desktop client treats whatever libcurl decoded as a whole reply. A truncated stream whose decoded prefix happens to be a full guide can be accepted and even cached. Such replies should fail as client errors, with the guide cache neither read nor written.

Today libcurl decodes gzip for us because the handle asks for it via CURLOPT_ACCEPT_ENCODING. When a gzip stream stops early but the framing (Content-Length or chunks) is complete, libcurl hands on what it managed to decode as if it were whole. If that prefix parses as a valid guide envelope, parse_api_response accepts it. The guide detail path then treats it as a real answer. I switch off libcurl's content decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 but keep the Accept-Encoding header. I collect every Content-Encoding line of the final head into reply.content_encoding. parse_api_response decodes the body itself and requires the gzip trailer before it parses JSON. Doing the check ourselves is more reliable than trying to read libcurl's error state, which does not report the early stop.

The decoder has to accept gzip in any letter case and x-gzip, and it passes identity bodies through unchanged. It must reject codings it does not support, such as br. A gzip body with no Content-Encoding is taken as it stands, so it fails JSON parsing. Chunked and large bodies must still work. In the guide detail test, I add the shared gzip faults to the failure rows, now named and traced. Each should come back as client_error_key, with the stale cache file neither served nor overwritten.